The table check silently rewrites channel values, and some of what it rewrites is still valid. It trims delay codes to what the currently configured scanner takes. So a delay of 5 set for a BC785D-family radio becomes 2 as soon as the model is a BC250D, and the user never finds out. The check should only reset values that no supported scanner takes. When it does reset something, the user should be told which channel and column changed, and what the value was before and after. Otherwise data loss goes unnoticed.

Today `check_channel` takes the channel's row as a bare 13-element array plus the bank's trunk type. It repairs the row in place and reports nothing, and `check_table` returns void. The delay repair depends on the model. It reads `s.bc785d` to pick a top code of 7 or 2 and a longest text of 5 or 2. Anything above the limit becomes "2", as does a zero-valued text that is empty or too long. The offset-band step rule likewise tests `s.ubc33 == 0`. Because the limits follow the configured model, a later model switch turns legitimate BC785D delays such as "5" or "000" into "2". No model can send "2" back to what the user had.

My plan is to make the range checks model-independent. A code that any scanner accepts stays in the table. For delay that means a top code of 7 and at most 5 characters, whatever the model. A BC250D then simply sends its own default when it meets a delay it lacks, and the stored value survives. I will also switch the UBC3300 test in `step_logic` to `s.model.id() != ScannerModel::UBC3300`, since the state now carries a model object rather than the loose flags.

To report changes, `check_channel` needs the bank and slot, not just a reference to the row. So it will take `bank` and `slot`, fetch `s.memdata[bank][slot]` itself, and append to a vector that `check_table` returns. I considered diffing the whole row before and after, but that would also catch the later rules that clear a setting where it cannot apply, such as AM clearing the tone. Those are deliberate, not bad input. So each range check records its own before-value, and a small helper decides whether to keep it. The helper skips unchanged values and values that were blank after trimming, since those are cells never filled in. It also skips "None" in the PL/DPL column, because that is the grid's own text for code 0 and the reset lands on that same code anyway.

The flag columns are currently a hand-written list. I'd rather iterate from `fld::kTrunk` to `kFieldCount` and pick the fields whose descriptor kind is Flag. That keeps this loop in step with the shared field table that the code/text helpers elsewhere now draw on, and it gives me a caption for each field to use in the message.

The message needs to stay readable with a large table. It will open with a fixed heading, then give one line per reset: the channel number (100 times the bank plus the slot), the column caption, and the old and new values in quotes. It shows at most 20 lines and ends with "and N more." when there are extra entries. An empty report yields an empty string and no dialog. A thin wrapper shows the message through `msgbox` with an exclamation icon. Every caller of `check_table` still needs a look, to decide which ones should pass the report on to the user.

Tests should pin a few things. The existing out-of-range cases need "5" and "000" to stay put on the BC250D family. Those cases now set `state().model` rather than `bc785d`, and the channel helper should be sized by `kFieldCount`. A new case should mix resets across several banks and slots. A delay of "9", a record flag of "yes" and a mode of "NFM" must each be reported in table order with the right before and after values. A "None" PL/DPL, a blank beep, a step code that only some models take, and an AM-cleared tone must not be reported, and the step code must also remain in the table. The message text should start with the heading and contain the exact per-channel line.